The test file for the info reply parser and the main window's handling of it has become long and repetitive. Each case checks the parsed fields one comparison at a time, the window tests repeat nearly the same setup and label checks, and a hand-written message-box handler is installed before every test. I want the same behaviour covered as a few table-driven tests, where each row states the full expected outcome in one readable value. That way a new case costs one line, and a failure shows every field at once instead of stopping at the first mismatch.

Right now the parser tests are spread across wholeReply, missingKey, barcodeLength, bootVersion, cellNumber, keyOnLastLine and withoutDeviceName. Each one builds a reply with frame, replyWith or replyWithout over standardLines and then runs its own QCOMPAREs. The window tests (windowShowsIdentity, windowBrokenReply, windowMissingBarcodeOffersEntry, windowCompleteReplyWithoutName) each build a BMSMainWin and compare labels one at a time. An init() slot installs a MsgBox handler that answers Yes so that no box blocks. None of this is wrong, but the same handful of rules is written out many times, and one failing QCOMPARE hides the state of every other field.

I plan to turn the parse result into a single string. A helper puts every field of an InfoReply into one '|'-joined line, renders cellNumber with NoValue::text, and adds "broken|" at the front when complete is false. That gives one parse_data/parse pair where each row is just a reply and the line I expect back. A whole reply becomes one constant. A variant is that constant with one piece swapped out, and a broken reply is "broken|||||||||--|", assuming NoValue::text of NoValue::Int prints "--" as the labels do. The swaps match on pieces with their delimiters, such as "|16|", "|ABCD2021E0561234|" or "|100A", so that a replacement cannot hit another field by accident. "V1.0.2" appears only once, so it needs no delimiters. For reply construction I merge replyWith and replyWithout into one helper over a constant line list: a null value drops the key, and any other value replaces it. The boot-key rows still need hand-built lists, because they insert or rename entries.

The rows have to keep what the old tests pinned down. A missing required key yields the all-empty broken reply, with "Boot" mapped to "Boot version". A device error is broken. A barcode of 15 characters, even padded with blanks, is dropped, and one of 17 is kept. A "Boot version" key with two blanks wins whether it comes right before the one-blank form or first of all. An unrelated boot key leaves the boot version empty. Trailing blanks after the cell number are fine, while a word, hex, or a value too big for int gives "--". Cell Number and Max Charge Curr are still read when they sit on the last line, in place of the status line. A missing device name still counts as a complete reply. I cut rows that only restate one of these rules, so the table stays short.

For the window I use one window_data/window pair. Every row first feeds a whole reply and then the row's reply, and checks the nine label texts as a QStringList against a constant list of names. It also checks GetCellNumber, deviceModel and whether AddBarBtn is offered. The expected label lists are constants for the known identity and the all-"--" state, and the short-barcode row changes only the barcode entry. The old nameless-reply test set deviceModel by hand first. Now the preceding whole reply sets the model, and the nameless reply has to clear it to "", which tests the same rule through real input. The broken rows keep the model from the earlier reply, and I note that in a comment.

Rather than a per-test MsgBox handler, I would construct a BoxRecorder inside the window test, which probably installs and removes a handler for its own lifetime. That scopes the box handling to the one test that opens a window, and drops both init() and the msgbox.h include. I still need to check that BoxRecorder's default answers keep InfoProcess from blocking the way the Yes handler did.

With QTEST on the whole line or the whole label list, a failing row prints expected and actual side by side. That covers the main thing the reshaping is meant to give.